In the sentence info dialog's waveform editor, the start and end marks have to be dragged by hand onto the edges of the speech. That is slow and imprecise when the rough range has silence at both ends. I want a one-click way to pull start and end in to the speech between them, keeping a little silence on each side.

InfoInputForm::ShowWaveform lays out the WaveformView with draggable start and end handles that are tied to SetStart and SetEnd. The form already holds the RecordingAnalyser, whose Current() analysis carries a Profile. So the data for finding speech is already present. What is missing is a user action that applies it. I'll add a "贴合停顿" button to a row under the waveform, next to a short usage hint. Its click calls SnapToSpeech, which asks PauseSnap::Snap for the speech span inside the current start and end. Then it goes through SetStart and SetEnd rather than writing the values directly, so the spin boxes and the waveform handles stay in sync. SnapToSpeech returns false and leaves the fields alone when the analysis isn't ready or no speech is found. The button is null until ShowWaveform runs, and SnapButton() exposes it for tests.

The test uses the pauses44 fixture, with a tone at 2.1–3.6 s and a rough range of 1.8–3.8 s. Clicking the button should give about 2.0 s and 3.7 s, within 30 ms, because of the 100 ms margin. The waveform's Start and End must match the values, and the seconds spin box must match the new start.